When an application's character boxes cannot tell repeated text apart, the words visible after the repeated run should now help choose which copy the pointer is on. The existing test for repeated words must still prove two things: the screen boxes alone place the run, and the window is read when they cannot. Its sample text currently lets the trailing words settle the choice instead.

RepeatedWordsArePlacedOnScreenElseTheWindowIsRead uses a leaf in which the two copies of "the quick brown fox jumps" differ right after the run: one ends with a period, the other goes on with "over the lazy dog." When the boxes are in the text's order, it expects offset 27 to be asked for and the text read from there. When both boxes lie on the pointer's line, it expects nothing to be asked and LocalOCR to be used. Once refinement also compares the words the strip shows after the run, that second case could probably be settled by "over" alone. The test would then stop checking the window fallback it names. I could rewrite the expectations to follow the new behaviour, but that would drop coverage of placement by boxes alone, and the new rule already has its own test in RefineWithOCRTest.

So I make the repeated line identical word for word, "the quick brown fox jumps over the lazy dog.", twice, followed by "The end.". The second copy now starts at offset 45, so the asked offset and the expected substring move from 27 to 45. Both places should match equally far on the words after the run, and the choice falls back to the boxes or to the window. I still need to confirm that the harness's recognized lines do not show "The end." after the run. If they do, the second place would win and the test would pass for the wrong reason.